The excerpt dialog, which opens when a sound is too long to load whole and asks which part to keep, shows only French. Its title, the explanation, the start and end labels, the tooltip, the total-duration label and the OK and Cancel buttons are all fixed French literals. The time strings it shows are also always formatted the French way. The application is gaining an interface language choice, French or English or follow the system. This dialog should follow that choice like the rest of the interface. Otherwise an English user meets a French-only window partway through loading a file.

The excerpt dialog, TDialogueExtrait, builds every visible string with QStringLiteral. That covers the window title "Choisir l'extrait", the long explanation in LabelExplication, the EditDebut tooltip, "&Début :", "Durée totale : %1", "Fin : %1" in AfficheFin, and the OK and Annuler button captions. Literals like these never pass through Qt's translation machinery, so a loaded translator can't reach them. The local helper Temps calls TexteTemps(trames, frequence) with no language argument, so the duration text follows a single fixed convention whatever the interface language is. Across the application, the other dialogs are moving to tr() and an interface language setting. This dialog has to move with them or it stays French.

The fix is to wrap each of these strings in tr(). The dialog is a QDialog, so tr() is probably available through its meta-object and the strings get the class as their context. I keep the .arg() placeholders inside the translated source text rather than concatenating pieces. A translator can then reorder "%1 dure %2" freely, and the file name and the two durations are still filled in afterwards. I leave the width probe string "0000:00,00" as a literal. It is used only to measure the line edit's width and is never shown, so translating it would only let a translation accidentally change the field size. I won't use the standard button box either. The dialog keeps its own QPushButton pair with icons, as the options dialog does, and those captions simply become tr("OK") and tr("Annuler").

For the time text, Temps should pass the current interface language to TexteTemps. I take it from LangueInterface(), which I expect app/Application.h to declare, so that header has to be included. This probably changes the decimal separator between French and English. I still need to check that the function parsing the typed start value accepts whatever separator TexteTemps now produces. If the field shows "00:12.5" in English but the parser only takes a comma, the user couldn't even re-enter the default text. I also need to check that the tooltip "mm:ss,d" has a matching English translation that shows the right separator.

Other places need changes too. The translation source files should pick up the new strings from this class. The separate translation for the OK and Annuler buttons is per-class context, so each dialog needs its own entries. TexteTemps and its other callers must accept the extra language parameter. Nothing else in the dialog's layout or behaviour changes. Band dragging, validation marking via MarqueTexte and the returned start frame all stay as they are.

A test should pin down the following. With English selected, Temps produces the English-formatted time for a known frame count and frequency, and the French output is unchanged. The start field should round-trip: the text shown for a given start parses back to the same start in both languages. A check under a loaded English translator would confirm that the window title and button texts are no longer the French literals.